Class patterns built from nested set operations, meaning intersections, differences and especially symmetric differences, produce PCRE2 text that grows about twofold at each level of nesting and runs slowly. Deep classes hit the size limit and cannot be expressed at all. Such classes should stay compact and match in linear time.

Today classPattern's Emitter writes each operand of a set operation inline. A symmetric difference becomes "(?:(?!b)a|(?!a)b)", which puts both operands in twice. Nested symmetric differences therefore double in length at each level, and so does the work the matcher does. A negated body and union alternatives also copy long text inline, and eventually maxSize is exceeded and the result is nothing. I can fix the symmetric difference locally by using a conditional. The larger operand is tested once, in the condition, and that test decides whether the smaller one is required absent or present, followed by any character. The other half of the fix is sharing. classPattern takes an optional SharePattern callback, and the Emitter routes every operand of kShareFrom characters or more through it. The caller can then turn those operands into calls of a definition, so text used more than once is written once.

The share parameter defaults to nullptr, so existing callers behave as before, apart from the new symmetric-difference form. Operands shorter than kShareFrom stay inline because a call would not save anything. I still need to check which caller supplies a share function and how it emits the definitions. Tests should cover two things. Deeply nested symmetric differences must stay under maxSize and match the right code points both with and without share. Caseless classes must also keep their meaning under the new form.